In the spectral compressor, process and processNoiseOnly each carry their own copy of the same per-bin gain loop. Both loops look up each bin's gain in the gain table from its power and threshold, treat bins outside the lower and upper frequency limits specially, and smooth the result across frequency. The only difference is that the noise-only path keeps one minus the gain, and zero outside the limits. Two copies can drift apart and the noise-only output stop matching what process removes. The gain computation should exist once, with results and behaviour unchanged.

Today both process and processNoiseOnly read the dB values in mSpectralPower, the per-bin thresholds in mThresholds and the lookup table in mGainTable, then write gains back into mSpectralPower in place. Each bin's frequency is i times half the sample rate divided by the bin count. If that frequency is below mLowerLimit or above mUpperLimit, process writes 1 and processNoiseOnly writes 0. Otherwise process writes the table value at tableIndex(db, threshold, mThresholdOffset) and processNoiseOnly writes one minus it. Both then smooth mSpectralPower into mSpectralGain through mSmoother. The noise-only path is meant to output exactly the part that process takes out. Nothing ties the two copies together, though, and a fix to the index, the limits or the smoothing in one could silently miss the other.

I'll pull the loop and the smoothing into one private member that takes a flag saying whether to return the kept part or the removed part. For each bin it computes whether the bin is outside the limits and the kept gain (1 outside, the table value inside), then picks the result. With the flag off, the result is the kept gain. With it on, the result is 0 outside and one minus the kept gain inside. That reproduces both old expressions exactly, including the zero outside the limits in the noise-only case, which is not simply one minus 1 by accident. I prefer this to having processNoiseOnly call process-like logic and invert mSpectralGain afterwards, because the inversion has to happen before smoothing. The old code applies one minus before mSmoother runs, and inverting after smoothing would only match if the smoother is affine, which I shouldn't assume.

The in-place write is the one subtle point. The dB pointer and the gains pointer both alias mSpectralPower's data, which is only valid because each bin is read once before its own slot is overwritten. That deserves a comment in the new function. The header needs the declaration next to tableIndex, with a note that it fills mSpectralGain and what the flag means. The call sites keep what surrounds them. In process that is the level and floor handling before the call and the mTrack block after. In processNoiseOnly the call sits between followPower and applyGains. Each local variable that was used only by the removed loop should go with it.

A test should pin the relationship down. For the same input and settings, the gains from the noise-only path should equal one minus the process path's pre-smoothing gains inside the limits and be zero outside them. More practically, the noise-only output plus the processed output should reconstruct the input for bins within the limits, and bins outside the limits should pass through process and be silent in processNoiseOnly.